In queued write mode (direct write switched off), OnTxEmpty can fire as soon as the write thread has handed its bytes to the driver, while they are still waiting to go out on the line. A handler that closes the port in OnTxEmpty, which is a natural thing to do after a final message, can then lose the tail of the output. Transmit-empty should mean the same in both write modes: every byte has actually left the line. Closing the port from inside OnTxEmpty must discard nothing, and the UART tests should demonstrate this.

Today the write thread's WriteDone calls NotifyTxEmpty as soon as its buffer is empty and no new data is signalled. "Written" there means only that the driver has accepted the bytes. After a direct write the event comes once the driver has sent them, so the two modes disagree. A Close in the handler then lands while the driver still holds output in its queue. The Close test in this suite exists because Close no longer waits for the driver to drain, so whatever is still queued at that moment is dropped. The fix belongs in the write thread: after the queue drains it waits on the device until the bytes are sent, with StopEvent and DataEvent able to cut the wait short. When new data cuts it short, that data's own drain is reported instead. RaiseTxEmpty also checks the output count, because bytes queued after the report was posted may still be leaving. Moving the event later is better than making Close drain, because Close returning at once is already a tested promise.

For the test I need the far UART raw and flushed, exactly as the existing CloseWithUnsentOutput test sets it up. I'll pull that setup into a small helper that returns the peer descriptor, or -1 when the open fails. Each test keeps its own ASSERT_GE, since an ASSERT inside a non-void helper doesn't work with gtest.

The hard part is making bytes actually sit in the driver. QEMU's UART sends as fast as the guest feeds it, not at the configured baud rate, so without help the output queue would be empty almost at once and the old bug wouldn't show. I'll turn on XON/XOFF output flow control and send XOFF from the peer. The port's TIOCGICOUNT rx count tells me the XOFF has arrived. Only then do I queue 3072 bytes through WriteText with a 4096-byte write buffer. I wait until TIOCOUTQ reports bytes held in the driver, or the port has already gone inactive, which means the old early event fired and the handler closed it. Then I send XON and read everything from the non-blocking peer.

The test should pin down two things. The port must end up closed, proving OnTxEmpty fired at all. Exactly 3072 bytes must arrive, proving the Close inside OnTxEmpty cut nothing off. Generous 30-second waits allow for a slow emulator. The final read loop doesn't assert on its own result, so that the two expectations report which of the two failures happened.